With the AVX-512 path, any batch of more than eight chains runs the two-vector kernel, which steps sixteen lanes. When only nine to twelve chains are present and wrap is off, most of the second vector does no useful work, yet it still pays for a full eight-lane step on every digit. Those batches should run more cheaply, and the digits and final chain states must match exactly what the current code produces. Batches of eight or fewer, batches above twelve, and every wrapped batch should keep their present behaviour.

The AVX-512 driver calls `feed_in`, then picks a kernel by count. It uses `chains_avx512<1, Wrap>` for up to eight chains and `chains_avx512<2, Wrap>` for anything larger, then calls `digits_out`. With nine chains, the second eight-lane vector does full divides, FMAs and digit stores for one real lane and seven padding lanes. I would rather keep the first eight lanes in the existing 512-bit `quotients::chain_step<false>` and run lanes 8 to 11 in a 256-bit vector. A four-lane step should cost about half of a second eight-lane one. That covers counts 9 to 12. Past twelve, the two-vector kernel is still the right tool.

The four-lane step has to give bit-for-bit the same quotient as the AVX2 loop, or the digits would depend on which kernel ran. So I copy that loop's recipe. I start from `_mm256_rcp14_pd` on d4 and refine it with two Newton steps. I scale the result by `10.0 * quotient_bias`, take y4 times that inverse minus a half, then add `whole_numbers` so the add rounds to the nearest whole. That gives the floor. Subtracting `whole_numbers` again gives q4 as a double for the update. The low bits of the un-subtracted value hold the integer digit, so `_mm256_cvtepi64_epi8` packs the four digits into one 32-bit word that I store at `w.digit[k][8]`. The update matches the scalar form: y becomes 10y + f − q·d, and d becomes d + f. The feed for those lanes comes from four bytes at `w.feed[k][8]`, widened to doubles.

I limit this to the case where `Wrap` is false. The wrapped step in `chain_step<true>` carries extra logic that I do not want to repeat in a 256-bit form for this first pass. Wrapped batches of nine to twelve keep using the two-vector kernel. The setup and teardown reuse `chains_from` and `chains_to` with lane offsets 0 and 8. That way the loading and storing of state, including how lanes past `count` are padded, stays in one place.

Edge cases need a look. The feed and digit rows must be at least twelve bytes wide. They probably are, since the sixteen-lane kernel already indexes further, but I should confirm. When the count is 9, 10 or 11, the unused lanes of the quarter vector run on whatever `chains_from<4, false>` puts there. I need to check that the padding gives a nonzero, finite d so that `rcp14` and the Newton steps give no inf or NaN. Those lanes also write junk digits into `w.digit[k][9..11]`. That should be harmless as long as `digits_out` reads only `count` lanes, which I should verify. Functions with `avx512vl` must stay behind the same runtime dispatch check as the rest of this block, which I believe they do.

A test should run counts 9, 10, 11 and 12 without wrap and compare the digits and final chain state against the scalar or AVX2 result. The inputs should include quotients that sit right at a whole-number boundary, where a rounding slip would show. It should also check that counts 8 and 13, and wrapped batches of 9 to 12, still give the same results as before.